The Qt event loop keeps its own full copy of the event-loop bookkeeping: the queue of posted closures, the timer table with its enabled and running flags, the descriptor-watch table, the host-lookup table, the id counter and the callback-depth tracking. Any other loop implementation probably carries the same logic, so the loops can drift apart in subtle ways, such as what happens when a timer or watch is removed from inside its own callback. I want the Qt loop to share one common implementation of that contract, so that every loop behaves the same and the Qt side only has to drive Qt's own timers and socket notifiers.

Today QtEventLoop derives straight from EventLoop and overrides every method itself. It has Post, the five timer calls, WatchFd, UpdateWatch, RemoveWatch, LookupHost and CancelLookup. Its private part mirrors all of that state. A Timer struct holds the interval, enabled, running, the Qt timer id and a shared onTick. A Watch struct holds the fd, wanted directions, running, two QSocketNotifier pointers and a shared callback. On top of that come a PostQueue, a HostLookupTable, nextId_ and callbackDepth_. Very little of this is about Qt. Only the Qt timer ids and the notifier objects are. The rest is the generic contract, and it is exactly where two loops can quietly disagree.

So I am moving the generic part into a shared base, EventLoopBase, and letting the Qt loop derive from it. The base owns the public API, the ids, the tables, posting, lookups and re-entrancy. It calls back into the concrete loop through a small set of private hooks. ArmTimer(id, intervalMs) starts, restarts or stops the native timer. SetInterest(id, fd, read, write) sets what the notifiers should watch. ForgetWatch(id) drops a watch's native objects. What remains in QtEventLoop is the Qt-specific state. It keeps a map from our TimerId to the running Qt timer id and its reverse. It keeps a map from WatchId to a pair of notifiers, and it keeps the run frames and pump depth for ProcessPending, Run and Quit. OnWake replaces DeliverPosted as the point where Qt hands control back so the base can drain posted closures. OnNotifier disappears because the base dispatches the fd callback. I'm not wrapping a poll loop inside the Qt loop, the way a test wrapper forwards to PollEventLoop. That would need a second wait mechanism alongside Qt's, whereas hooks let Qt stay the only thing that blocks.

There are a few edge cases to watch. qtTimerOf_ holds running Qt timers only, so ArmTimer must kill the old Qt timer and erase both map entries before starting a new one. It probably treats a disabled or non-positive request as plain stop. OnQtTimer can receive an id that was killed earlier in the same Qt iteration, and it must ignore ids missing from timerOfQtId_. ForgetWatch can run while that watch's notifier is delivering. Deleting the notifier then is risky, so detaching it and deleting it later is probably needed. SetInterest must create or drop each direction's notifier without leaking, and the notifiers stay children of object_. The documented Quit behaviour keeps relying on runs_ and pumpDepth_, which stay here.

Beyond this header, the .cpp needs rewriting against the hooks. The base needs a way to ask for a wake after Post, which probably means posting a Qt event to object_. Any other loop that should share the base needs a look too. Includes shift: the PostQueue and HostLookupTable forward declarations go, and <map> is still needed.

A test should run the same contract suite against the Qt loop and the poll loop. It should cover enabling, disabling and re-arming timers, changing the interval of a running timer, and removing a timer or watch from inside its own callback. It should also cover a watch switching direction, cancelling a lookup before its answer, and posts made after Quit waiting until the next run.